The Pivrel menu and desktop shortcuts on Linux have no picture, so the launcher shows a generic blank icon. The shortcuts should show the client's own icon, installed beside the client, and the uninstaller should remove that icon along with the other program files.

Right now WriteShortcuts builds its entry text from only the program path and the install folder. So the desktop entry has no icon to point at, and no icon file is installed either. I'll give ShortcutEntryText a third argument, the icon path, and pass the install folder plus the icon's file name. I'll keep that name as one shared constant in the uninstall plan header. That way the packer, the shortcut writer and UninstallFileNames all agree on it. The alternative is a themed icon name, but that would need installing into an icon theme folder, and the uninstaller would then have to track a file outside the install folder. An absolute path to a file inside the folder keeps everything in one place.

Other code has to follow. The packer must put the icon in the package under that name. The uninstall list needs to gain the icon. The gio launch test has to pass an icon path. A test should check that the entry text carries the icon path, with the escaping applied correctly.

The existing rule stays: a shortcut that already exists is never replaced, so old shortcuts keep no icon. That probably deserves a look.